After a fork, the thread id reported for the thread that forked is still the parent's id in the child process. Log lines and lock ownership in the child then point at the wrong thread. The id should be correct in the child as well.

Right now current_thread_id keeps SYS_gettid in a function-local thread_local const. That is made once per thread and never refreshed. Across fork, the forking thread's thread_local storage is copied into the child, so the child keeps reporting the parent's tid. Any code that compares ids breaks in the child, probably including the owner check in RecursiveLock. The same is true of anything that tags output with the id.

I tag the cached id with a fork generation read from ForkHandlers::generation(). When the generation differs, or no id is cached yet (id 0), the syscall runs again. That costs a read of the generation and two integer compares per call. I could instead re-issue gettid on every call, which is simpler, but it spends a syscall on a hot path. Threads other than the one that forked do not exist in the child, so the only stale cache is the forking thread's.

The fork handlers, and the try_lock additions they use, live in other files and need a look, especially where the generation is bumped in the child handler. A test should fork, call current_thread_id in the child, compare it with gettid there, and check that it differs from the parent's id. The parent's own id should stay unchanged. The errno test's config text changed as well and should still pass.